The monitor is wired directly to the sound, the view's event row and the mail sender. A front end without a window, and the main window itself, cannot decide for itself what to do with a detected change. I want the monitor to only announce changes and finished passes, so each caller picks its own consumers.

Today this benchmark builds a MonitorDeps field by field and hands the Monitor a Sound and a no-op sendAlert. The Monitor itself plays the sound, writes the row and sends the mail. Since MonitorDeps is losing the sound and sendAlert members, the bench has to change. I build it with designated initializers holding only database, prober, view, clock and getNoCon. Then I connect Monitor::changeAnnounced to a lambda that calls showChange on the NullView and soundChange on the Sound. That keeps the bench doing the same per-change work it did before, so its figures stay comparable. I leave passAnnounced unconnected here, since there is no mail server.

The test rig in the monitor tests gets the same wiring and also collects alertText from passAnnounced. That way the existing alert comparisons still hold. frmMain moves to a Session that owns this wiring. A test should pin down that a followed pass announces the same changes, sounds and alert text as the dependency rows expect.